The gradient map filter's color input is declared with only a default value, so it doesn't get the same color-input treatment that mask-aware filters give their color inputs. The color input should be declared the same way as on those filters, keeping its mid-gray opaque default, so it behaves consistently in the UI and in evaluation.

Right now OVGradientMapFilter declares ColorKey with a single attribute map holding FilterAttribute::Default set to Color(0.5, 0.5, 0.5, 1). Any other attributes that color inputs on mask-supporting filters carry are missing here, so this filter's color input is probably handled differently from theirs. Rather than writing those extra attributes inline and risking drift, I'll use the shared helper MaskFilterSupport::colorAttributes, which takes the default color. That means including Classes/Filters/MaskFilterSupport.h. The GradientKey and ImageKey declarations stay as they are.

I need to check what colorAttributes returns. It has to still set the default to the color passed in, because the mid-gray opaque value should not change. I also need to know whether it adds anything this filter must act on when evaluating. A test should check that ColorKey's default is still (0.5, 0.5, 0.5, 1). It should also check that its attribute set matches the one on other filters that use the helper.